The benchmark suite times a full window scan but not how long it takes to paint the file list once a scanned folder is showing. Every pump round that finds the list changed pays that paint cost, so we need a separate measurement of one repaint of a populated list, with the row count reported alongside it.

Right now BM_WindowScan measures the whole scan end to end and compares it against the CLI time, but it cannot say how much of that goes into redrawing the list. To isolate the paint, I build a TfrmQuickMain with QuietServices, use ShowAndFindDrive to get the drive item, make it current in Treeview2, and call Treeview2Change so ListView1 fills with that folder's contents. Then processEvents flushes pending layout and paint work, so the timed loop measures only an explicit viewport()->repaint(). I use repaint rather than update because update only schedules a paint, and nothing would be drawn inside the loop.

The benchmark returns early if Attach fails, like the existing one. ListView1 is probably a QTableView, or at least its model API is what I rely on, so the QTableView header is needed. The cost depends on how many rows fit in the window (1280x1024, per the comment), so I also record the model's rowCount as a counter. That way the timing can be read against the folder's size. Units are milliseconds, with real time.